When a label box is open in a panel window, the Monitor's caption reads "AddLabel_Mode". If a logout or a lock ends that box, the box closes, but the caption can still say "AddLabel_Mode". It should name the mode the panels are actually in ("EditMode" or "ControlMode"), whichever mode the box was opened in. A stale caption tells the operator that an action is still running when it is not.

The rights test's orientation checks also need to keep working. They should drive the meter through whichever item would actually turn it.

Today `PanelSession::close_label_boxes` walks the editors. For each one whose `close_label_boxes()` reports that it closed something, it only calls `notify_changed()`. The "AddLabel_Mode" caption was set when the box opened. Nothing on this path sets it back, so after a logout or a lock the Monitor can go on naming a mode whose box no longer exists. The editor already has `enter_control_mode` and `enter_edit_mode`, and both put a caption on the Monitor. I don't want to call them here, though: `enter_control_mode` also zeroes `dragging` and unselects objects, and closing a box should not carry those side effects.

So I'll give the editor a small `show_mode_caption(bool edit_mode)` that only calls `set_caption` with "EditMode" or "ControlMode". The session calls it right where it learns that an editor's box was closed, passing `palette_.edit_mode()`. The session owns the palette, so it knows the mode; the editor does not, which is why the decision sits in the session. Only editors that really closed a box get their caption touched, so the others keep whatever they show.

Order matters for the logout and lock cases. A box opened in edit mode should end up with "ControlMode", because these events leave the panels in control mode. Whether `close_label_boxes` runs before or after the switch to control mode needs a look. If it runs before, the caption would briefly say "EditMode", and the later `set_control_mode` would probably correct it through `enter_control_mode`. Either way the final caption should be "ControlMode", and that final state is what I'll assert.

The rights test suite also exercises each menu action under a locked state. Its orientation checks pass a fixed "&Horizontal" to `fader_orientation_click`. If the meter is already horizontal, that item turns nothing, so the check may pass without exercising the handler. I'll add a small `turning_item` helper. It looks at the meter: for a `TLedBar` that is vertical it returns the horizontal item name, and otherwise the vertical one. The names come from the panel mirrors header rather than a literal, so they match what the handler knows. On the Monitor the test calls `ledbar_orientation_click`, probably the name the Monitor's handler goes by now. The group window keeps `fader_orientation_click`, fed the same helper.

The new test loops over two events ("Logout", and "lock, unlock") and two starting modes, edit and control. Each pass logs in as a designer, clicks the mode radio and asserts the palette's mode. It then right-clicks the Monitor at {300, 200}, runs `AddLabelClick` and delivers posted events. Before the event it asserts that the caption is "AddLabel_Mode" and that exactly one box is shown. It then either changes to an operator account or runs the lock event, and delivers posted events again.

After that it expects no box shown, the palette out of edit mode, and the caption "ControlMode". Covering both starting modes pins down that the caption follows the mode the panels end in, not the one the box was opened in. Covering both events pins down that logout and lock reach the same closing path.